Tables the host store makes for itself, such as each layer's feature table, are created and dropped with bare SQL and never recorded as the store's own. The store should know its own tables wherever they come from: the schema, tables made on first use, per-layer feature tables. Each should be recorded when it is made and forgotten when it is dropped, so nothing stale lingers and files made earlier can be brought into line.

Right now `THostLayer::CreateFeatureTable` builds a CREATE TABLE statement itself around `QuoteStoreName(aTable)`, then indexes `object_id`. `THostLayer::Delete` runs DROP TABLE IF EXISTS directly, so neither step touches any record of which tables belong to the store. The schema statements in the db code, the system-object data table and the topology tables work the same way. The GeoPackage code has its own private `Unregister` that clears `gpkg_extensions`, `gpkg_geometry_columns` and `gpkg_contents`.

I want one shared place, included here as HostStoreTables.h, that makes a store table from a name and a column definition and records it, and that drops one and forgets it. `CreateFeatureTable` passes only the column list. The index on `object_id` is not a table, so it still gets plain SQL with both names quoted. `Delete` calls the shared drop with the flag that probably keeps the "if exists" behaviour. It stays inside the existing `TSqliteTransaction`, after `LayerRemoving`, so the drop and the cleared record commit or roll back together. I prefer this to patching each call site with its own registry SQL, which would repeat what the GeoPackage `Unregister` already does.

Other callers move too. The schema runner makes tables through the helper, `EnsureTopologyTables` and `EnsureDataTable` use an ensure form, and the GeoPackage code shares the unregister step. Temporary tables in a view-only store stay as they are. Older files need their model tables listed, feature tables and database tables included, and read names must pass `IsCheckedTableName`. Tests should check that a new layer's table is recorded, that deleting it removes both table and record, and that a failed delete leaves both.